Every node and attribute that an arena-backed load creates carries a pointer to its arena inside its shared control block, because the allocator std::allocate_shared stores keeps that pointer. With many small objects this overhead adds up. The arena allocator should take no room per object, while each object still goes back to the arena it came from.

Today appendChild and appendAttribute build an xmlArenaAllocator from the arena pointer and hand it to std::allocate_shared. The control block keeps a copy of the allocator so it can free the object later, and that copy is one pointer per node and per attribute. The fix moves the arena elsewhere. The allocator becomes stateless and allocates from a thread-local xmlArena::current(). Deallocation finds the owning arena through xmlArena::of, which masks the piece's address down to its 16 KiB-aligned block and reads the arena pointer stored at the start of that block. So both functions set current() to the given arena before allocating and build the allocator with no argument.

A few edge cases follow. A piece must never straddle two blocks, so allocate now asks for nextBlock instead of a sized chunk. That limits one object to kBlockSize minus the header, which I still need to check every allocated type fits. Also, current() is a thread-local pointer that is never reset, so it stays pointing at an arena after a load. Tests should confirm that objects free correctly into their own arena when two arenas are used on one thread, that the allocator type is empty, and that memory use per node drops.